A merge run can write a storage file for a character whose name equals another storage file's Windows 8.3 short name, in any letter case. One file then silently replaces the other. There is no way to test this yet. Tests need to ask the file system for a file's short name so the collision case can be checked on each platform.

The test helpers offer `FilesBelow` and `TestDir`, but nothing that reports the system's other name for a file. The short name of something like "冰云x.DB" is chosen by the file system. It depends on the volume and the host (under wine it could be "__X~~HHV.DB"), so a test cannot hard-code it. It has to ask. On Windows I call `GetShortPathNameW` on the widened path with a buffer of MAX_PATH * 2. A return of zero, or one at least the buffer size, means failure, and I return empty. Otherwise I narrow the result, take its base name, and return empty if it matches the file's own base name, since then there is no second name.

On other platforms the helper returns empty. The header comment needs to say this. The merge-run test then falls back to a fixed alias and expects both files to be carried, while on Windows it expects the run to end naming both files. The test should also try the lower-case alias and confirm that neither source tree changes.